The fast-forward for the VDP status-wait loop decides in two separate places whether the pass already under way could end the loop. One is an early exit for the decide step, the other a later call. Both have to agree with the per-step choice of where the slice starts. I want that decision made in one place, next to the start-step choice, with the same outcomes as today.

Right now `whole_slice` picks `first` per `w.step`, and for `kDecide` it bails early when `w.set != w.again`. After the address and SRAM checks it also rejects when `pending_bit(w) != w.again`. So the logic for "what bit is this pass going by" is split. The `kDecide` case is handled twice, once inline and once presumably inside `pending_bit`. The step switch and `pending_bit`'s own cases can drift apart. I'll compute `pending` in the same switch that sets `first`. At `kPassStart` nothing has been read yet, so it is `w.again`. At `kMove` it is bit `w.bit` of `d[0]`, at `kTest` the same bit of `d[1]`, and at `kBranch` the inverse of the Z flag in `sr`. At `kDecide` it is `w.set`. Unknown steps still return false in the default case.

The `pending != w.again` rejection then joins the address-range and SRAM test, ahead of the `vdp_status_bit` call, and the separate `kDecide` early return goes away. The results should match what `pending_bit` gave for each case. That needs a look against its definition, including whether the Z mapping matches what it does. If nothing else uses `pending_bit`, it can probably be dropped. A test should take each step with a pending bit equal to and different from `w.again`, and confirm the slice is skipped exactly when they differ. That includes `kDecide` with `w.set` differing.